The catalogue reply is large, and turning all of it into JUCE's element tree before reading products costs time and memory. The catalogue should read the parsed document directly under the same rules, while small documents keep their JUCE tree, so both readers must agree on what is taken.

Today `XmlReader` parses with pugixml and hands back JUCE's element tree. Its comment spells out every rule itself: line ends as "\n", which text runs are kept, CDATA taken as text, comments and the document type dropped, only predefined entities and character references expanded, and a web page refused. The catalogue is moving to walk pugixml nodes through a shared `XmlTree` helper, with `buildItems` taking a `pugi::xml_node` and the advert returned as plain strings. That leaves two readers of outside XML. If each states its own rules, they will drift apart.

So I want `XmlTree` to own the description of what is taken, and `XmlReader` probably to read through it. The header then includes `core/XmlTree.h`, and its comment points there instead of repeating the rules. Only the parts that belong to building the JUCE tree stay in this comment: the first of two same-named attributes is kept, a name JUCE's tree cannot hold is refused, and so is nesting deeper than any of our documents. Whether `XmlTree`'s own comment covers the refused web page still needs a look. Tests should pin down that `XmlReader` still produces the same tree on those edge cases. The catalogue tests should confirm that products, install checks (including `$APP_DATA_DIR` paths) and the advert come out unchanged.